On Wayland the main window behaves badly in three ways. Loading a setup makes the window jump to wherever the compositor chooses. Saving a setup stores a position of 0,0, because Wayland does not report where a window is. The loop panel opens far from the measure selector, and it takes the keyboard, so Space and 1..8 stop reaching the main window. The window should stay where it is when a setup is applied, and a saved setup should keep a meaningful position. The loop panel should sit beside its selector, and its own clicks and keys should not dismiss it.

Today `applyReadSetup` records whether the window is visible, hides it, applies the setup, moves `window()` to the stored left and top, and then shows it again. Hiding is harmless on X11 and Windows. On Wayland, hiding destroys the surface, and the new surface maps wherever the compositor likes, so the move is ignored. `DocumentController::WriteSetup` reads `window_.window()->pos()`, and Wayland always reports 0,0 there. So a setup that was saved and loaded again loses its place.

I will stop hiding the window during the apply; the resize from `FitWindowToColumns` and the column layout can happen while it stays mapped. For position I will add one path, `placeWindowAt`, which moves the top-level window and remembers the point in `placedAt_`. Both `placeClearOfOtherCopies` and `applyReadSetup` go through it. A public `windowPosition()` returns the real `window()->pos()` when `WindowSystem::ReportsWindowPositions()` says the platform reports positions. Otherwise it returns the last place we gave the window. It is only an approximation if the user drags the window on Wayland, but it is better than 0,0. I considered keeping `pos()` in `WriteSetup` and filtering out 0,0 there, but 0,0 can be a legitimate position on other platforms. Asking the window system is more accurate. `WriteSetup` then calls `windowPosition()`, and the header gains the declarations.

The loop panel is being turned into a plain child widget of the main window instead of a separate Tool window, so it opens right beside the selector. That breaks `belongsToThisWindow`. It compares `widget->window()` with `window()`, and now every click or key inside the panel counts as the main window's input, so `hideLoopPopupOnInput` would close the panel the moment the user clicks one of its fields. So I exclude the popup and its descendants through `isAncestorOf`, taking care with `panel_` being null early on. The hide path should also call `closePanel()` rather than `hide()`. That way the panel gets the chance to return the keyboard to the widget that had it before opening and to apply any text being edited, instead of vanishing with the focus left on a hidden field.

`NoteBox::setOwner(this)` goes into `initialise()`, probably so that the note box can anchor itself to the main window on Wayland in the same way the About dialog now becomes a popup anchored to its owner. I should check that `NoteBox` uses the owner for placement and not only as a parent. The include of `toolkit/WindowSystem.h` is needed for the position query.

Tests should cover the following. After a setup is loaded, `windowPosition()` equals the stored left and top. When positions are not reported, saving writes those values back rather than 0,0. The main window stays visible throughout `applyReadSetup`. A click into a loop-panel field leaves the panel open, and a click or key elsewhere in the main window closes it and returns the focus. The existing screenshot test needs updating too: the popup is never exposed as a window of its own now, so it should check its visibility and compute the panel's area from `mapToGlobal`.